In the storm calculation window, what is shown can drift from what is actually calculated. Picking a formula item does not redraw its formula. Switching city or mode silently resets the return period P. Pressing Enter in the province or city box does nothing sensible. Everything the window displays should match the calculation behind it.

At the moment the session object's LoadCityFormulaSet always selects entry 0 when a city's calcType 4 return-period list loads. It then overwrites Field::RepeatYear with that entry, so a P the user typed is lost without any notice. RadioButton1Click changes mode defaults but never checks P against the list. ComboBoxFormulaInCityChange only sets formulaBoxHint and recalculates, and does not redraw the chosen formula first. Because of that, the panel can still show captions from the previous city, and clearFormulaSet leaves panel.captions behind as well. Loading settings sets formulaSelected but draws nothing. Province and city boxes have no Enter handling.

I'll declare helpers in the session class for these cases. showSelectedFormula redraws the selected formula whatever the inputs hold. matchRepeatYearToList keeps P when the list holds it, otherwise uses a fallback such as the P from before the mode change, and otherwise takes the first entry and raises a notice. provinceEnter and cityEnter handle Enter in the region boxes. A balloon shown right away would be hidden by MyCalcFuncMain's hideBalloon, so the hint goes into a Notice struct (anchor plus text) that the window shows after the event. rejectedField records which edit failed CheckInputField. CityPairsProvince and lastCity let an unmatched Enter restore the last valid selection. Tests should check that P survives when the list holds it, that a notice appears when P has to be replaced, and that Enter with several matches leaves the list open.